Every time a held POSIX folder is asked for its identity, it calls fstat on its descriptor again. Each file opened for copying and each copy written into the folder does this too. A descriptor's file never changes, so this repeats the same system call for no gain, and it leaves a late failure path in the middle of copying. The folder's identity should be read once, when the folder is opened. If it cannot be read, opening should fail with the reason, and copying should then use the known identity.

At present PosixFolder holds only its descriptor. HeldIdentity calls fstat on fd_ every time and can return false. OpenForCopyAt does its own fstat on the directory to fill file.holder and fails if that fstat fails. CopyOpenedFile probably runs a similar fstat of the directory on one of its branches. The identity of the file behind a descriptor cannot change while the descriptor is open, so all of these calls read the same value. I want to read it once when the folder is made and keep it as identity_.

The natural place for this is a factory that every creator uses. I will add a static Hold(path, fd, error) that fstats the descriptor, fills the error from errno and closes fd on failure, and otherwise builds the folder with the identity. The constructor will take the identity, so no caller can build a folder without one. The constructor "takes over fd", so the descriptor has to be closed on Hold's failure path, or it would leak. OpenFolder will return Hold(...), and so will the file system's open-folder path. Any other direct construction of PosixFolder probably needs a look. OpenForCopyAt and CopyOpenedFile will take the identity as a parameter and drop their own fstat calls. HeldIdentity then just copies identity_ and returns true.

The behaviour change to test is that an fstat failure now appears when the folder is opened, not later during a copy. A test should confirm that an opened folder reports the same identity as FolderIdentity on its path, and that OpenedFile.holder from OpenForCopy matches the folder's HeldIdentity. It should also check that copying into a folder still detects a special file in the way.